The web-update check test against a local server measures wall-clock time to decide that a check did not run into its time limit. On a loaded or sanitizer machine the elapsed time can pass the fixed bound even when the check ended correctly, so the test fails for reasons unrelated to the behaviour. It should instead check whether the check ended on its answer, its failure, or its limit, and it should bound its waits only as a guard against a hang.

Right now CheckAgainstLocalServer starts a QElapsedTimer before clicking btnStart and expects it to stay under 15000 ms. What the test really wants to know is whether the check ended because the server answered or failed, or because form.Timer's time limit fired. A clock measures the machine's speed, not that. I can watch form.Timer's timeout with a QSignalSpy instead. For the silent server and for a held answer, the limit should fire exactly once. For every other case it should not fire at all. bLimitFirst already expresses that condition, so I compute it before the click check and not after Release. The later wait reuses it, and so does the existing edge case where a limit that fires early means the request never reached the server and nothing is answered.

The qWaitFor that waits for the answers is only a hang guard. Its 60000 ms literal should become the shared StateGuardMs that the other tests are moving to, so all the hang bounds stay in one place. I need to add the QSignalSpy include. The QElapsedTimer include may then be unused in this file, so that needs a look. The test should still insist on exactly one message box, which shows that a late answer brings no second message.